When the CLI runs Word Count on input too large to hold whole, it bypasses the command. It calls its own piecewise counting routine and then builds the report itself. That makes a second Word Count path that can drift from the real one in its steps, status posts or result. The command should run exactly as it does elsewhere, with the host supplying the text a piece at a time. Only one piece and the table of distinct words should be held at once.

Today `run` picks between `runCommand` and a separate `countWords`. `countWords` calls `beginOperation`, then `countWordsInPieces` (which owns a `WordTally`), then `wordCountReport`, then `endOperation`. Meanwhile `ops::wordCount` feeds `host.inputText()` whole into `BuildWordFrequency`. The test mirrors the CLI's special path by hand. The cleaner seam is the host. I'll give `CommandHost` a `readInputPieces` whose default passes `inputText()` as one piece. `BuildWordFrequency` will tally whatever pieces the host hands it. `CliHost` overrides that method and, when it was given a `ChunkedInput` plus the first piece, decodes and passes pieces one by one. `countWordsInPieces` shrinks to `forEachTextPiece`, which has no knowledge of counting. `run` then always goes through `runCommand`, and the bytes can be dropped right after they are handed over. I prefer this to keeping a parallel ops entry point, because begin/end operation and the report come from the command itself.

Pieces must end between words (PieceEnd::WordGap) so the tally matches the whole-text count. The first piece is moved out, so a second read would see an empty first piece; Word Count reads only once. The test replaces the hand-built sequence with a `RecordingHost` subclass that overrides `readInputPieces` and calls `runWordCount`. For piece sizes 1, 4 and 64, it should pin down that the result and posts equal those of the whole-text run. Sort Words' piece helper can reuse the shared cleaning and word-splitting steps while I'm here.